The checksum routine is called a "tax id" validator and the seller's field is named `tax_id` with a comment calling it a 稅籍編號. In fact the checksum validates an 8-digit 統一編號, and the seller field holds either an 8-digit 統一編號 or a 9-digit 稅籍編號. The names should say what these things really are, so nobody misreads which number is checked where.

In `read_shop_number`, an 8-digit number is classed as `kUnifiedBusinessNumber` and its `passes_check` comes from `is_valid_tax_id`. A 9-digit number is classed as `kTaxRegistrationNumber` and gets no check. So the name "tax id" points at the wrong number: the function only ever validates a 統一編號. Its weights (1, 2, 1, 2, 1, 2, 4, 1) and the special case for the 7th digit are the Ministry of Finance 統一編號 rule. I'm renaming the header and the function to `is_valid_unified_business_number`. This is a rename only, so the logic does not change.

Every caller has to follow. The render view checks the buyer's 統一編號 with it. `SellerDetails::tax_id` becomes `shop_number`, which ripples into the contact line, the exempt stamp, `seller_field` and `make_receipt_view`. The seller.toml key stays `tax_id`, so users' files keep working. Existing checksum tests should pass unchanged under the new name, and a test should confirm that a 9-digit number is still left unchecked.